Several sources, including the poll-cycle tests, do not match the layout the project's clang-format configuration produces. Running the formatter over the tree rewrites them, which clutters unrelated changes with whitespace noise and makes any format check complain. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

In the poll-cycle tests, two assertions wait for a cycle to end with a single-line call: ASSERT_TRUE(PumpUntil(loop_, [&] { return !events_.ended.empty(); }, 5000)). One is in FullDiskFailsTheFeedAndKeepsWhatWasStored, the other in PolledMenuPollsOnlyWhenTheUserSaysYes. The formatter's rule for a lambda that is not the last argument places the arguments on a new line after the opening parenthesis. The same shape appears in the socket, lookup and transfer tests, so those calls wrap the same way. Other files need different adjustments: include order, joined or split constructor initialisers, short case labels kept on one line, and long argument lists broken differently.

I take the formatter's output exactly as it comes and do not hand-tune it. Any hand edit would be undone on the next run, and the point is for reformatting to be a no-op. The edits are whitespace, line breaks and include order only, so the calls, lambdas, timeouts and assertions keep the same meaning. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.